On Windows, the help text for the class log describes only the Linux setup, the log=FILE line in /etc/xdg/tavrino/tavrino.conf. Schools that manage their computers by group policy or through the registry cannot learn from the help how to turn the log on. The help should describe the Windows ways to set it: the group policy and the registry value set by the installer. It should also say which of the two wins when both are set.

The help string kHelp has a single bilingual paragraph for the case where --log is not given. It points to /etc/xdg/tavrino/tavrino.conf, which is only true on Linux. On Windows, configuredLogPath now looks in three places, in this order: the command line, then the policy value under HKLM\SOFTWARE\Policies\Tavrino (read with RegGetValueW), then the "log" value under HKLM\SOFTWARE\tavrino\tavrino through QSettings. The help has to match that.

The platforms already differ, so I'll put a Q_OS_WIN #ifdef inside the string literal concatenation and keep the Linux paragraph as it is under #else. Building the text at run time would only add complexity. The Windows paragraph names the policy "班级记录文件" and its template, tavrino.admx. It gives both registry keys, mentions the installer's LOGPATH, and says the policy comes first. Each sentence appears in Chinese and in English, the same way the rest of the help is written.

The backslashes need escaping in the literal. The text must say exactly what the code does: with nothing set, no file is written.

The policy name in the help has to match the display string in the adml files. The template test checks keys and references but not this name, so I still need to compare it against the zh-CN adml myself. A test for the help itself could check that the Windows build's text mentions both registry keys.